When another desk has already cancelled a receipt, pressing "İptal Et" shows the "already cancelled" warning but leaves the cancel dialog open with the reason still typed. The dialog should close instead and report the receipt as cancelled, so the list shows it cancelled and the ledger is read again.

Today IptalEtButtonClick treats every refusal the same way. An empty reason and a receipt that another desk cancelled both reach it as PaymentRefused, so the dialog warns and stays open. For a missing reason that is right. For an already-cancelled receipt there is nothing left to do, and cancel() returning false leaves the caller believing the receipt is still valid. I want that refusal to be its own type, ReceiptAlreadyCancelled. I catch it before PaymentRefused, show the same warning text, then accept(). Ordering the catches this way probably assumes the new type derives from PaymentRefused. cancel()'s comment must now say that true also covers a cancellation made by a desk that came first.

There is a second route to the same state. On the server, the other desk can commit between our read and our UPDATE. Then executeOnVersion only sees the version gone. In cancelWithin, when the update changes no row, I read the receipt again and throw the same refusal before falling back to RowChangedElsewhereText. Tests should cover two cases. In the UI, another desk cancels first: one "Uyarı" box, the dialog closed, the list showing "İptal", the other desk's reason kept, and the ledger total unchanged. In the data layer, the second desk reads while the first desk's transaction is still open: it gets the same message, and the first desk's row survives with surum 1.